Working out the network's verdict on each child of a search node costs too much. For every child, the changed features are found by comparing the whole position before and after the move, even though the move itself already says what changed. The search asks this for every child of every node it expands, so the waste adds up. The child verdicts should cost less and give exactly the same results.

Today `childVerdict` goes through `updateBoth`, which calls `features::changed`. That function compares the two positions in full, and then the refresh threshold is checked. For a single move the outcome is narrow. One cell mark is added for the mover, seen from the given perspective. Only the quadrant played in can change state, and only away from open, so a compare of `quadrantMasks` for that one bit is enough. The forced feature always changes because the mover alternates, so the old one is removed and the new one added. Building these lists straight from (quadrant, cell) avoids the full compare. The refresh threshold check can probably be skipped as well, since a single move yields only a few changes.

To do this I split the mirroring and row application out of `updateBoth` into a shared helper. I add a by-move accumulator update and pass the move through `childVerdict`. The test has to pin the new lists to those from `changed()`, sorted, for every legal move along several random games, with winning moves included and from both perspectives. A benchmark of per-child verdicts would show what the change saves.